The window tests reach straight into the forms' internals. They index the button and text-box arrays by position, read the tab strip and list fields, and call the activation and tray-menu "終了" handlers by their member names. Each test file also repeats its own button-number constants, and this file spells out the message-box title literal several times. Any rename or tightening of those form members breaks every test file at once. I want all window tests to reach these controls and actions through one shared vocabulary. The behaviour they check must stay the same.

Right now the settings and gate tests use `form.Command1[kApply]`, `h->form1().Command1[4]`, `form.Text1[0]` and `h->form1().TabStrip1` directly. They also call `h->form1().Form_Activate()` and `menuEnd_Click()` as plain member calls. The title check in `messageTexts` and in the load-failure test compares against a literal "メッセージ". The other window test files do the same sort of thing. The main-window test declares its own enums for `kUrlSetting`, `kUp`, `kCorrect`, `kHomePage` and the rest. The desktop test declares a second, partial copy of those numbers. So the tests know the forms' member names, array shapes and handler names, in several places.

That coupling is the whole problem. The forms probably want to hide or reshape these members. Today every such edit means touching each test that pokes at them, and the duplicated enums can drift apart without anyone noticing. I'd rather have a small set of free accessors the tests all share: a button by index, a text box by index, the tab strip, the list, the selected row, activating the window, and choosing the end menu item. The button numbers and the message title would live beside them as shared constants. Then a change in the form touches only those accessors.

I could instead add public getters on the form classes themselves. But that widens the forms' interface purely for tests. It also leaves the tests written in terms of the form rather than a neutral helper layer. Free functions in a test-support header keep the forms untouched and read just as well at the call sites. In this file I convert the button, box, tab-strip, activation and menu-end uses. Access to `Option1`, `Text2`, `Text3`, `Check1` and `Check3` stays as it is for now. So does the `form3().Form_Activate()` call inside `openSettings`, since `activate` only replaces the main-window calls here. Those can follow separately once their accessors exist.

Each accessor has to hand back exactly the widget the array entry did, and with the right type. `QTest::keyClicks` needs a real widget, and the `QLineEdit* title = box(form, 0)` use elsewhere needs a real `QLineEdit*`. Comparisons such as `form.focusWidget() == box(form, 0)` rely on pointer identity. The tests that force a disabled log-off button on with `setEnabled(true)` before clicking also depend on getting the same object twice. Index meaning must not move either. Button 3 is log-off, 4 is settings and 5 is exit on the main window, while `kApply`/`kClose` apply to the settings window. The shared constants must keep those values exactly.

Beyond this file, the main-window, desktop and data-file tests switch to the same accessors and drop their local enums. The main-window file also loses its local discard-question string. Where that string ends up needs checking. The shared header has to supply the main-window button constants and `kMessageTitle`. I still need to confirm where `kApply`/`kClose` come from for this file. The desktop test keeps a local definition, so the two must not collide if this file also picks them up from the shared header.

No assertion should change meaning. The useful proof is that every existing test still passes unchanged in intent: the password mismatch and empty-confirmation messages, top-most toggling, the 60-minute log-off clamp, tab renaming after activation, and a second end request not ending twice. The `messageTexts` helper should still flag any message whose title is not the shared constant or that is a question.